`velmora play --instrument FILE` cannot be trusted today. Whether an instrument file was given, and which one, is only worked out once playing starts, and by then the command-line parser is gone. The file may not be loaded, and the startup line may not name it. The command should play the given instrument and say so, for example `playing "mine.piano.json"; Ctrl-C stops`. Without the option it should fall back to the built-in instrument. `--period` should keep working alongside it, and SIGTERM should stop the command cleanly.

Right now `PlayCommand` keeps `instrument_option_`, a `CLI::Option*`, and calls `count()` on it during `run`. It does this in `instrument()`, `shown_name()` and `send_instrument()` to choose between the built-in instrument and a file. The parser, and every option it owns, no longer exists when the command runs. So those calls read an option that has already been destroyed, and the choice of instrument becomes unpredictable. The default path probably only looks right by accident.

The fix is to settle the question in `check()`, which runs while the parser is still alive. The raw option value goes into `instrument_text_`. If the option was given, `check()` copies it into a new `std::optional<std::string> instrument_`, and an empty optional means the built-in instrument. The three run-time helpers then test that optional and no longer touch `instrument_option_`. I could keep the string and treat an empty value as "not given", but then `--instrument ""` would look the same as leaving the option out. The optional keeps the two apart. Standard input (`-`) still shows as "the instrument from standard input" and gives no path to `LiveState::from_file`. The period check in `check()` stays as it is, after the instrument is taken.

The tests should pin down what a user sees. A new test exports the default instrument to a file with `export-default`, then runs `play --instrument FILE --period 256`. It expects the audio line "48000 Hz, 256-frame periods, 16.0 ms output latency, device default", followed directly by `playing "FILE"; Ctrl-C stops`. After SIGTERM it expects exit code 0 and the callback timing summary. The existing keyboard test should also check that "playing the built-in instrument" comes right after its 128-frame audio line.